The worker loads mapper scripts through the Squirrel standard file loader. That loader also accepts compiled bytecode files, which the library does not check, so a damaged one can crash the program. Only script source should be loaded. A compiled file should be refused with a clear log message rather than run.

Today dump_core calls sqstd_dofile on the mapper script path. That call detects the bytecode tag and reads the file as a compiled closure with no validation, so a truncated or corrupted compiled file can bring the whole application down. I want a header-level helper that compiles source only. It reads the whole file and rejects it when the first two bytes, little-endian, equal SQ_BYTECODE_STREAM_TAG. It skips a UTF-8 byte order mark, calls sq_compilebuffer with error raising on, then calls the closure with the value on top of the stack as `this`, the way sqstd_dofile does. It pops the closure afterwards so the stack is as before.

The result needs three outcomes rather than a bool. The caller can then log that a compiled file was refused as well as the generic script error. A missing or unreadable file counts as failure. The sqstdio include can probably leave that caller.

Tests should pin down that a bytecode file is refused and logged rather than loaded. They should also check that source with a BOM still runs.